A live (editable) result over a single table should honour the query's WHERE condition. Moving forward or backward through it should pass over the records the condition rejects, and its record count should report only the records it accepts, in natural order or along any index. Without this, a filtered live result would walk and count the whole table.

Separately, the rule for advancing the engine's 32-bit counters is written out by hand in several places. These are the last record id, the AUTOINC value, the BLOB version and the lock file's change counter. They should all follow one shared rule so they cannot drift apart.

Today `TDataCursor::Next` and `Prior` take one step, either `StepNatural` or `StepIndex`, and return its result. `RecordCount` returns `table_->record_count()` in natural order, or the index tree's `Total()` otherwise. Neither knows about a condition on the records. The live-result path on the query side wants to hand the source's cursor to the result and let it browse only matching rows. So the cursor needs a filter that it consults itself: a `std::function` predicate over the record buffer, empty meaning accept all. Building a list of matching slots up front would lose the point of a live cursor, which reflects changes as it moves. A predicate asked on each step keeps it live.

With a filter set, `Next` and `Prior` loop. They step, return false when the step fails, and return true once the filter accepts `current_`. If every remaining record is rejected, the loop ends at the table's edge and returns false, as an unfiltered step would at the end. The filter must not move the cursor, since it is asked with the cursor's own current record.

`RecordCount` cannot use header or index statistics under a filter. It has to make a pass over slots 1 through `slot_count()`, reading each with `ReadRecord` and counting the ones the filter accepts. Every order holds the same records, so one natural pass serves for index orders too. This costs a full scan per call, which is acceptable for a live result's row count but worth noting. I still need to check whether `First`, `Last` and the find routines should also skip rejected records. The live path calls `First` after setting the filter, so a rejected first record may need handling.

For the counters, the shared header gains a signed `NextCounter`: wrap to 1 after 2147483647, and also go to 1 from 0 or below. The lock-file code and the data file's `Advance` become calls to it. The cursor keeps its counters as `uint32_t`, so it needs a thin `NextTableCounter` that casts through `int32_t`. Unsigned values at or above 2147483647 become 2147483647 itself or negative when cast, and both map to 1, so the table's ids should come out the same as before.

Tests should pin down:
- Filtered `Next`/`Prior` skip rejected rows in both natural and index order.
- `RecordCount` equals the number of matches.
- An all-rejecting filter yields no rows.
- No filter leaves behaviour as it was.
- The counter sequence 2147483647 → 1 and 0 → 1 holds for record ids and AUTOINC.